When a project folder's database file cannot be written, for example an archived project, opening it should warn the user once. The warning should name the project as read-only. The stored figures should still show. Refreshing the main window's figures afterwards should not raise the warning again. Nothing covers this today, so a repeat warning on every recalculation, or a silent failure, could slip in unnoticed. A shell-level test is wanted that pins this behaviour.

The shell tests already check opening behaviour, such as the window staying without a project after a failed opening. Nothing exercises a project whose Velmo.abs file cannot be written. The helpers that make a file unwritable, MakeUnwritable and MakeWritable, are private to the data tests' anonymous namespace. MakeUnwritable drops write permissions and falls back to chattr +i so that even root cannot write. I move both into the shared test support, declared in its header, so the shell test can use them too.

For the test, I build a project called ARCHIVE with makeProject. I give it a known figure by updating Rubriques so Total_Rubrique is 4200 for cle_rubrique 1, then disconnect. Next I make the file unwritable. If the system still lets the process write, I restore the file and skip rather than fail. A small RAII struct restores write access on every exit path, since a failed QCOMPARE returns early and would otherwise leave a file that the temp cleanup may not remove.

The test should pin five things. The project opens. Exactly one dialog is recorded. That dialog is a Dialogs::Kind::Warning whose text starts with the read-only phrase naming « ARCHIVE ». LBL_Benefice shows the stored 4 200 with the narrow no-break space. Calling LanceFonction(0) to refresh leaves the dialog count at one. Finally I reset the window and disconnect the database before the restore runs.